The disk watch alerts only on what an ATA disk reports: the SMART verdict, falling attribute values, rising sector counts, and temperature. An NVMe disk has no such attributes, so wear and damage in its health log go unnoticed until the overall verdict turns. The watch should also alert when an NVMe disk's media and data integrity errors rise, when a critical-warning bit turns on (one alert per bit, with a readable name), or when the available spare drops below its threshold. A warning must not be reported twice. A watch file written before this must load without raising a false alert.

Today DiskHealth holds the verdict status, normalized values, a temperature and the changed attributes. FindAlerts runs four rules in order: verdict, value fell, watched count rose, and temperature. The watched counts are ATA attribute ids. An NVMe disk fills none of them, so only its verdict and temperature can ever raise an alert. The missing piece is a small state taken from the NVMe health log: the media error count, the critical-warning byte, the available spare and the spare threshold. I am adding it as an optional field on DiskHealth. It stays absent for an ATA disk, and also for a reference accepted before NVMe disks were watched.

The rules must not double count. On NVMe the verdict is derived from the critical-warning bits. If both reference and current carry NVMe state, the verdict rule stays silent and a new rule reports each newly set bit by name. Bits that go off raise nothing. The spare rule fires only when the spare goes from at or above the threshold to below it. If the controller has set bit 0 itself, the warning rule has already reported it, so the spare rule stays quiet. Media errors sit beside the ATA counts in the count rule. The new kinds are MediaErrorsRose, WarningOn and SpareLow. For WarningOn, the alert's id carries the bit number.

Every NVMe rule requires both sides to have the log. That makes an old watch file harmless: the first watch adopts the current log without an alert, and only later rises count. The log's counters are 128-bit, but the stored state goes through JSON. Counts are therefore capped at 2^53, the largest value a JSON number holds exactly. The state also needs equality, probably so the stored reference can tell when it has changed. Encoding and decoding of the watch state, and the alert text, have to learn the new fields and kinds.

Tests should build NVMe health logs in pairs and check the exact alert keys. Cases to cover: media errors rising and staying the same; a single bit turning on; a further bit beside one already on; a bit going off; spare low both unflagged and flagged; spare falling but staying above the threshold; spare already low at accept time; errors and a bit together. Each case should report once, then stay silent after accept. One more test loads an old file without the log and checks the stored error count is taken over.